The simulated test board has no way to pick where its card sits in the machine, meaning the BAR physical address and whether its interrupt line is level- or edge-triggered. It also has no remote-control (IR) microcontroller that driver tests can talk to over I2C. Tests need both so they can cover a card at a non-default address or on an edge-triggered line, and can cover the driver's remote-control path.

Right now SimulatedBoard's constructor takes only a BoardImage and a CardConfig. It builds its Board from those, so the card always lands at the default BAR with a level line. The lower layers now accept a placement: KernelCard takes a barPhysical and a lineMode, and Board forwards a placement to it. The simplest route is to let SimulatedBoard take the same placement, default it, and hand it to Board. That keeps existing callers unchanged, and I don't need to add separate address and mode parameters at every layer.

For the IR part, I want a single microcontroller per board. AddIrMicrocontroller makes it on the first call, returns the same one on later calls, and keeps a raw pointer in ir_ that Ir() can return. It shouldn't go through Attach(type, …), because that path is keyed on the flag-bit chip types and wires up a gate. I'll build a Chip directly with no gate and attach its Socket to the requested bus, which defaults to 1. Routing it through the Socket lets the existing fault knob affect it as it does the other chips. Tests should check that a second call returns the same instance on the bus first asked for. They should also check that the driver reaches the microcontroller at 0x80, that a non-default placement moves the BAR, and that an edge line pulses once per rising edge.